A curve whose angular-unit code is wrong can pass the fitting-range check and only be cut down later, when the grid is prepared and silently reports "NEXP reduced to" some small number. This leaves too few points to fit. The run should catch this as soon as the first domain has set the amplitude grid. It should refuse the curve, naming its data file, how many points remain and its angular-unit code, which is probably wrong. From a command file or a pipe the refusal is fatal. At a terminal the curve is asked for again, starting from its data file.

Today prepare_grid finds curve.jlast with LOCATE on the grid. When that reaches ns, it calls LOCATE again on the curve's s values against the grid's last s less ts and writes the result straight into curve.n. By then nothing can be asked again, so a curve given in the wrong units just shrinks. I pull that cut out into points_on_grid(state, curve), which returns the kept count without changing the curve. prepare_grid then assigns from it, so its output stays the same.

The check has to wait until the grid exists, and domain 1 sets it. So build_model calls check_curves_on_grid right after load_domain for k == 1. I leave the deciding and the messages to the dialogue's refuse_curves_off_grid. It receives a per-curve CurveOffGrid holding the file name, the points left, n, the grid's last s, the curve's last s, its angular units and the 10-point minimum. Fatal versus re-ask is the dialogue's business. The re-ask has to redo the whole curve: data file, units and fitting range. That means a load_curve that wraps data_file plus prepare_curve, and build_model's loop uses it too, so the two paths don't drift. The curve's construct is kept.

Tests should cover a few cases. A curve whose last s sits inside the grid keeps all n points. A curve that loses points but keeps at least 10 passes. One left with fewer than 10 is fatal from a command file, and its message names the file and the unit code.